The builder's test support has no way to exercise the select list, the grid behind the column editor. Its fake control does not stand in for a select list control, so tests cannot track the current row and column or see when the grid gets refilled. Tests also have no easy way to check the message of an error that an edit raises. Both are needed for a new suite of select list tests.

TFakeControl already implements several control interfaces: sub-query, union sub-query, union operator and nav button. Each setter stores its value and writes a line to the shared log, as SetDown does. To back a select list it also has to implement InvSelectListControl. That means a current row and a current column that tests can read and set, with setters that log in the same style, such as "CurrentCol(n)". It also needs FillList. The list calls that while it tells its rows the grid is being filled, so the fake logs "FillList" and then runs an optional OnFillList callback. With that hook a test can act in the middle of a refill, for example edit a cell. The header needs the interface in the base list, the fields, the overrides, and <functional> for the callback.

For errors I add a static ErrorOf on BuilderTest. It runs the operation, catches Exception and returns e.Message(), or returns "no error" when nothing is thrown. Tests can then compare messages inside EXPECT_SQL-style checks rather than using EXPECT_THROW with no check of the text. That needs the classlib Exceptions header here. Other exception types still propagate, which is probably right.